The combo box popup picture that the test writes to combobox-popup.png shows only the classic look. The themed look now also needs checking, because the drop-down edit is being reworked to look like a real themed combo box. The sheet should show the themed control and its open popup next to the classic ones, at the same scale, so the two looks can be compared by eye.

Today the TheBarMakesThePopupWideEnoughForItsButtons test grabs the control widget and its popup once. It draws them three times as large on a white sheet sized 3 * 257 + 20 wide and saves it under VORNIK_BINARY_DIR. Only the current look appears there. With the themed drop-down now drawn as one themed combo box picture, and its button width taken from the style's arrow rectangle rather than the scroll bar width, the themed rendering is what most needs a visual check.

I will grab the control and popup a second time inside a scope holding LookPin themed(true), so the themed setting is reverted before the painter runs. The sheet becomes 6 * 257 + 30 wide. The themed pair is drawn at x = 20 + 3 * 257, using the same vertical offsets and the same 3x scale as the classic pair. The height stays based on the classic popup's height, which probably works if the themed popup is no taller; that is worth checking. This is only a picture for a person to look at and makes no assertion. The button-matches-frame assertion belongs in the ComboEdit tests instead.